The Firebird test fixtures are too rigid and too slow. Every test database is created in SQL dialect 1, so behaviour that only shows up under dialect 3 cannot be tested. A suite also cannot add its own schema or rows on top of the default song data when it sets up its shared database. On top of that, waiting for helper processes such as isql or the server to exit polls on a fixed sleep, which adds latency to every wait. I want tests to be able to choose the dialect and the extra SQL. Waiting for an exit should return as soon as the process ends.

Today `WaitForExit` calls `waitpid` with `WNOHANG` in a loop, sleeping 20 milliseconds between tries, until the child is reaped or the deadline passes. Each wait therefore finishes up to 20 ms late, and that adds up across the many isql runs and server shutdowns in a suite. `FirebirdDatabase` hard-codes "SET SQL DIALECT 1;" in its creation script. `FirebirdTest::SetUpTestSuite` always builds a default database with no way to pass extra SQL.

For the wait, I want the kernel to tell me when the process ends instead of sampling. A pidfd becomes readable on exit, so I can poll it with a timeout equal to the time left until the deadline. I call it through `syscall(SYS_pidfd_open, ...)`, because with glibc 2.36 the pidfd_open declaration doesn't get C linkage in C++, and that needs `<sys/syscall.h>`. `poll` can be interrupted by a signal. On `EINTR` I recompute the time left and retry, clamping it to zero with `std::max<long>`, which is why `<algorithm>` goes in. Any other result ends the loop and the fd is closed. After that I do a single `waitpid(WNOHANG)` and report whether the child has been reaped; `ECHILD` counts as already gone, as it does now. If `pidfd_open` fails, for example on an old kernel, the code skips polling and just does one non-blocking check. That is weaker than the current loop, so I may need to keep the sleep loop as a fallback for that case. The return contract stays the same: true plus the status, or false on timeout.

For the database, the constructor takes a `dialect` argument and puts it into the SET SQL DIALECT line. The header needs that parameter, and it should probably default to 1 so existing callers keep their behaviour. I replace the fixed suite setup with `SetUpDatabase(extraSql)`, which constructs with `DefaultSongs()` and the given SQL. The header needs updating to match. The derived fixtures that relied on `SetUpTestSuite` now have to call it themselves, and `DefaultSongs()` must exist and be reachable there, so all of those places still need checking.

Edge cases: a pid that has already been reaped makes `pidfd_open` fail, and then the `waitpid` gives `ECHILD`, which counts as exited. A deadline that has already passed becomes a zero-timeout poll. A very large deadline would overflow the int cast, but the deadlines used here are seconds, so that is acceptable.

Tests should check three things. A short-lived child is detected well before the deadline. A child that doesn't exit makes `WaitForExit` return false at roughly the deadline. A database created with dialect 3 shows dialect 3 behaviour, for example quoted identifiers or exact numeric division, while the default stays dialect 1.